When a connection defers batch errors, a batch that fails partway still loses the positions of its errors. A statement error the batch continues past is not reported where it happened, and the ending error only comes after all the results. NextRecordset should hand back results and errors in the order the server produced them. That way callers, including the command-line client, can print each error in its place.

Today PendingResults holds a deque of stores plus a single optional error. NextRecordset pops stores until none are left and only then throws the saved error. It can represent just one error, the one that ended the command, and always puts it last. Errors from statements the server continued past have nowhere to go. I want one ordered sequence of items, each either a store or an error, built in server order by RunCommand from the provider's statementErrors. NextRecordset then takes the front item. If it is an error, it throws it. Before throwing it keeps the remaining items on this recordset when any are left, and resets them when none are. That way the caller can catch the error and call NextRecordset again to move on.

I keep the attached-connection and cursor settings as they are now. Each item carries an explicit error instead of a separate trailing field, so several errors interleave naturally. Edge cases to cover: an error as the last item, which must clear pending; consecutive errors; and an empty items deque returning Nothing. Tests should pin down the exact ordering of tables and errors across repeated NextRecordset calls.